When a Cineon file is cut short, the reader prints a message naming the file and the line where data ran out. It still returns a raster that looks like a good picture, with nothing on it to say that part is missing. A frame reader that takes this raster renders a frame from half an image and has no way to know it. The Cineon reader should flag a raster it could not fill as incomplete, as the other formats' readers are meant to. Callers can then refuse it, while a file read in full still comes back unflagged.

Today the Cineon reader fills the raster with one of two static helpers. read_alpha_stream handles the four-channel case, reading groups of words and spreading three fields per word across the red, green, blue and alpha planes. read_lines handles three channels, up to 256 lines a read. Each helper is void. When fread returns nothing, it prints a "- in file %s at line %d" message through ras_msg and returns. read_lines also returns early when a read delivers fewer lines than it asked for. RAS_read_cineon then closes the file, orients the raster and hands it back, so the caller cannot tell that anything went wrong.

The fix that follows from the code is to have each helper report whether it filled everything. They become bool: every early return is false, and reaching the end of the loop is true. In RAS_read_cineon I set ras->incomplete to the negation of whichever helper ran. The RAS carries an incomplete field, and the TIFF and SGI tests check it for 1 on damaged files and 0 on good ones, while the JPEG test checks it for 1 on a damaged file, so Cineon should follow the same convention. I could compare sample counts after the fact instead, but the helpers already know exactly where they stopped, so a return value is simpler. The message stays as it is, so the text users see does not change.

The short read in read_lines has an edge case: got can be below want while still above zero. Rows were filled, but the image did not finish, so that path must also return false. In read_alpha_stream a partial group just leaves the loop to try again, and only a read of zero ends it early, so the true return at the end is right. I set the flag before orient runs, which should be fine as long as orient leaves the field alone; that still needs a look, as does whether new_raster16 starts the field at zero.

A test should truncate a Cineon file in both the three-channel and the alpha layouts and check that a raster still comes back with incomplete equal to 1 and the same single message. It should also read an intact file and check that the flag is 0.